Today the entry editor turns every row it accepts into a contact. Someone who types only an end word and a program path, to make a "switch to" command, gets an empty contact instead of a spoken command. Such rows should join the command list: they should be recognised by the grammar right away and saved with the other commands.

buildCommandRules loops over every command entry and does all the per-entry work inline. It skips entries whose row is negative or whose program path does not match pathRoot. It turns the first and second names into words, and records the entry index in `out` when either list is empty. It takes the last start word as the keyword and reuses that word's group rule, or makes an "r_" rule, adds a group and pushes the rule onto mainList. Then it calls addEntryToRule. The app needs the same steps for one new entry after startup, but they exist only inside that loop.

I'll move the loop body into addCommandEntry(index, bad, pathRoot), declared in the class, and leave the loop as a thin caller. The return value has to keep two cases apart: -2 means no words (the caller still fills `out` for these), and -1 means skipped or no rule could be made. Out-of-range indices also return -1.

acceptEntry then adds the row to the command store with "Switch To" as the default start word, calls the new method, and copies mainList when it succeeds. unknownNames checks the start and end words for such rows. A test should check a default and an explicit start word: the entry is matched through its keyword's rule, that rule is on the main list, no contact is added, and command.tsv and command.voc are written at exit.